The time-left estimate during a batch conversion is poor whenever the files differ in length. It treats every file as an equal share of the run, so a short clip followed by a long film gives a badly wrong countdown. The estimate should weigh each file by its playing time, using lengths as they become known, without slowing the run or hanging on files that cannot be read. Separately, the run's user-facing messages are fixed Japanese strings and cannot be translated. They should go through the project's translation mechanism so other-language builds show them properly.

Today `tick()` feeds `estimate_.update` with `progress_.fraction()`. As far as I can tell, that is the share of files done plus the fraction of the current file, so every file counts the same. A batch with one long video and several short ones will show a time left that jumps around and is mostly wrong. The fix is to supply a fraction weighted by media length. I'm keeping that weighting in a separate `RunWork` member built with `fileCount_`, taking per-file lengths through `setLength` and giving back `fraction(progress_)`. The current file-count progress stays what the view shows, and only the estimate's input changes.

The lengths have to come from somewhere. For the file being encoded, the encoder already prints the duration on standard error. `EncoderOutput` can report it through `durationMicroseconds()`, so in the `onStandardError` handler I pass it to `work_.setLength(file.index, ...)` in seconds. That costs nothing. Waiting for each file's encode to learn its length would leave the later files unweighted until the very end, though. So a background `MediaLengths` probes the remaining files one at a time with ffprobe, asking only for `format=duration`. It starts at index 1 because the first file's length arrives from its own encoder almost at once. I could weight by file size instead, which needs no extra process, but bitrates vary far too much for size to stand in for time.

The probing has several edge cases. The probe program may be missing; then nothing is probed and the run should still work on whatever lengths the encoder reports. Entries that are not regular files, such as FIFOs, devices or folders, are skipped so a probe cannot block forever. Paths are prefixed with "file:" so a name that looks like a URL is read as a file. A probe stuck on a slow share is killed after `kProbeLimit`. The answer is accepted only if it parses entirely as a finite positive number. Probes run one after another and the next is started from a zero-delay timer, so the finished process is not destroyed inside its own handler. In `finish()` I reset `lengths_`, whose destructor stops the probe and clears its callback, so nothing calls into `work_` after the run ends.

One thing still needs a look: `RunWork::fraction` has to behave sensibly while only some lengths are known. Probably it should fall back toward equal weights for unknown files rather than treat them as zero length. Otherwise the estimate would swing when a long file's length turns up late.

For the messages, the constants in the header become `QT_TRANSLATE_NOOP("BatchRun", ...)` so the translation tools pick them up, and every place that shows one goes through `platform::translated("BatchRun", ...)`. Messages that carry a folder name or count become single strings with `%1`, filled by `platform::withArgs`. That way a translator sees the whole sentence and can move the placeholder, instead of getting fragments joined in Japanese word order. The "詳しい記録:" label is translated separately, and the path is appended after a space. With no translation loaded, every message comes out identical to today's text, and that is worth checking.

Tests should cover `probedLength`: a plain number, trailing whitespace and a newline, an empty answer, "N/A", zero, negatives, and trailing junk. They should check that the weighted fraction favours the long file in a mixed batch. They should confirm that `unsupportedFilesMessage` and the destination messages still read as before without a translator, including the "ほか N 件" line when more than `kNamedFailures` files fail.